The test helper type that describes a uniform beam model is named like a specification, but it is just a plain bundle of beam data: length, element count, material values, support codes and flags. It should get a name that says that, and every test, fixture and benchmark should keep building and running unchanged.

The helper header defines a struct with defaults: length 10, 8 elements, E = 2e11, A = 1, I = 0.01, plus support codes, weight, angle and a loadingPath flag. BeamModel turns it into model-file text, and BeamOmega gives the analytical circular frequency of a uniform beam. The name BeamSpec suggests a specification, and it probably reads poorly next to fixtures that keep a member called spec. I am renaming the type to BeamData. A type alias that keeps the old name is possible, but then two names would mean the same thing, so I am replacing the name outright. BeamModel and BeamOmega keep their names, their bodies and their behaviour; only the parameter type changes.

Every user has to move in the same step. That covers the plain-view fixture member, the dynamic-load, eigen-solver, dynamic-response, natural-vibration and dynamics CLI tests, and the benchmark's main loop. I will grep the whole project for any remaining BeamSpec, since a leftover one stops the build. No new test is needed: the existing suites, with their frequency and mode checks, already show whether the models they generate are unchanged.